The end-to-end tests each carry their own copy of the xdotool search that lists the program's visible windows. The sound-server and bad-media tests, for example, both repeat it. The query should live in one shared place so the tests stay consistent and easier to maintain.

In SoundServerE2E, a private Windows() helper runs xdotool with "search --all --onlyvisible --pid <pid> --name ." and turns the ids it prints, one per line, into a trimmed QSet. SetUp stores that set as startWindows, and Boxes() subtracts it to find the message boxes. BadMediaE2E::NewWindows repeats the same xdotool call but builds a QStringList and filters out startWindows inside the loop. The search arguments are identical in both, so they belong with AppProcess, which already owns Pid(), Xdotool and FindWindow.

I am adding AppProcess::VisibleWindows() returning QSet<QString>, which means the header needs to include QSet. In this fixture, SetUp and Boxes() then call it on app, and the local helper goes away. BadMediaE2E keeps returning a QStringList, taken from the set difference. The trimming and the skipping of empty lines must stay the same. A failed xdotool call still gives an empty set, as it does now. The tests themselves remain the check: the expected message boxes are still detected after start-up.